The program always runs in Hungarian, including Qt's own file, print and page set-up dialogs. The application object loads the Qt translation once at start-up and never again. To offer English (or another language) and switch at run time, the application needs one place that owns the language and its Qt translation. It should start in Hungarian.

Today the Application constructor creates a QTranslator as its child and loads the Hungarian "qtbase" catalogue from Qt's translations path. It installs the translator if the load succeeds and deletes it if not. qtTranslationLoaded() then only asks whether such a child translator exists. That ties the Qt translation to start-up and to the application object. There is no way to swap it when the user picks another language. The main window probably needs exactly that, since it is moving its strings to tr() and gaining language actions.

I would rather not grow this inside Application. I'll delegate to a language module in ui/language.h: the constructor calls language::setLanguage("hu"), and qtTranslationLoaded() forwards to language::qtTranslationLoaded(). The module should keep track of the installed Qt translator itself, replacing the old one on each switch rather than relying on findChild. A failed load must still leave the program usable, with the check reporting false. A test should pin down that the program starts in Hungarian with the Qt translation reported as loaded when the catalogue exists. It should also check that switching languages leaves exactly one Qt translator installed.